A converted clip is kept and painted through by every later fill until the graphics state restores it, but it does not survive this reliably. Each paint runs in an arena scope that is released when the paint ends. If the clip's per-row edge lists grow during a paint, or a later band of a tall target is loaded during one, later paints read memory that has since been reused. Separately, on tall targets a shape lying wholly below the first band reports itself as empty and gives wrong bounds. Later paints should match a freshly built converter, and emptiness and bounds should cover the whole target.

Today the converter takes its arena at construction and uses it for everything tied to a loaded band. That includes `active_`, created in that arena with room for 32 entries, and probably the band's edge records, span lists and merged events too. For a fill this is harmless, because the converter and the paint share a lifetime. A clip is different: the converter is built once, outside any particular paint, and each later paint is wrapped in its own arena scope that is released when it ends. When a row holds more edges than the first lists can hold, the lists grow, and the new storage comes out of whatever scope is open, which is the current paint's. When the paint ends, that storage goes back. The next paint then walks lists that point into reused memory. A target taller than `bandRows_` hits the same trap when the second band is loaded mid-paint.

I want storage that lives as long as the converter but can still be thrown away wholesale. A dedicated `bandArena_` owned by the converter does this, and each band load starts it afresh. Per-band data is dead once the next band loads, so restarting the arena is the natural lifetime. Opening a longer-lived scope on the shared arena would not work, because the paint scopes nest inside it and are released first. Copying everything up front would not work either, because growth during a paint is exactly the case that breaks. `active_` then starts in the main arena with no capacity and moves into `bandArena_` once a band is loaded. The points copy made for banded targets stays in the main arena, since it must outlive every band.

The second problem sits next to this one. `IsEmpty` and `ShapeBounds` return `shape_`, which describes only the loaded band. On a tall target the constructor calls `LoadBand(target.y0)`, so a path lying entirely below the first band looks empty, and callers may skip it or clip it away. I will keep a separate `wholeShape_` over the whole target, computed from the path's points mapped through the matrix. A curve stays within its control points and coverage never reaches more than a pixel past an edge, so padding by a pixel on each side and clamping to the target gives a safe bound. If the clamped rectangle is empty, it collapses to the empty rect at the target's origin. For wide targets `SplitColumns` already produces a whole-shape `shape_`, so I copy it into `wholeShape_` there.

Some edge cases need care. With an empty point list the bounds must be empty. The double arithmetic must clamp before it converts to int, so that shapes far off-target cannot overflow. The header needs the new members in an order that lets `active_` default-initialise from `arena_`. The source file needs `<cmath>` for `INFINITY`, `floor` and `ceil`.

For tests, the existing banded test gets a triangle near row 8000. It should check that the converter is not empty, that every painted pixel lies inside `ShapeBounds`, and that a reasonable number of pixels are painted. The main new test mimics the pipeline driver. Each paint opens an `ArenaScope` and first fills fresh arena space with a junk byte pattern, so anything kept from an earlier scope gets clobbered. The shape is a comb with thousands of slanted teeth, which forces the edge lists past their initial size.

The test runs the comb at both 4x4 and 16x16 sampling, on a one-band target and on a target whose shape sits in the second band. The expected image comes from a separate fresh converter. The test then paints the persistent converter in a fixed order: all rows, then only from the last band, then all rows again, then the last band again. Each result must equal the expected image or its tail, because a fresh converter produces exactly that.